Several files hard-code the same size and worker limits: four workers, a longest line of 1984, and frames of 1920×1088. Each has its own copy, and the copies can drift apart. The limits should be defined once and shared, so that the worker count and scratch sizes stay consistent everywhere.

This file keeps its own max_workers of 4 and a max_line of 1984, with a comment saying 1984 is the width of the widest canvas. stage_setup clamps thread_num to the range 1 to max_workers by hand. That clamp and the 1984 figure only stay correct if they match what the driver actually uses. The CLI file has a separate copy of the 1920×1088 frame limit. Rather than keep comments that cross-reference the copies, I'll have every copy point at one place. The pre-filter and analysis comments now refer to driver/driver.h for the stage list, so the shared limits probably belong there too.

Here, max_line becomes max_canvas_w, and the worker count comes from stage_workers(thread_num). The canvas_w > max_line guard and the thread_id bounds check stay as they are. I still need to confirm that stage_workers clamps the same way the old expression did, including thread_num below 1, and that max_canvas_w is 1984 so the scratch arrays keep their size. A test should pin down the worker count for thread_num of 0, 1, 4 and above 4, and should check that a worker with thread_id at or above the count returns false.